Drawing a circle with the software renderer gets slower the bigger the circle is, even when only a sliver of it is on screen. A script that draws a few very large circles a frame, say with a radius of 2^31, 1e30 or infinity, stalls the game. Radii and centres past the int range may also draw the wrong pixels. A circle of any size should cost no more than the clip region it covers. It should still light exactly the pixels the ordinary midpoint walk gives inside the clip, with outline points shared by two octants drawn twice, as they are now.

The software FillCircle and StrokeCircle probably walk the midpoint circle step by step, from y = 0 while y <= x. Each step plots eight outline points or widens four row spans, and the pixel test happens against the clip. That is about r/√2 steps whatever the target shows. At a radius of 300000 that is a lot of wasted work for a 64-pixel-wide target. At 1e7 it is ruinous. At 2^31, 1e30 or infinity the loop either never ends in practice or runs on an integer conversion of the radius that has already gone wrong. I still need to read the renderer to confirm which of these happens. A test that mirrors the walk plainly in int64 will settle it.

The fix has to keep the output bit-identical to the whole walk, not just close. Outline pixels where octants meet are drawn twice, and the lower half sits one row up (cy + y - 1, cy + x - 1). A blended outline shows every extra hit. So I don't want to replace the walk with an analytic, sqrt-based ring or span computation. Rounding would differ from the decision variable d at some radii, and the off-by-one rows would come out differently. Instead I want to visit only the steps whose rows or columns can fall inside the clip, bounded by (fx - r - 1, fy - r - 1) to (fx + r + 1, fy + r + 1). For each octant I need to reach the decision state at the first relevant step without iterating through the ones before it. Once the circle's bounds contain the whole clip and the outline lies outside it, the fill is the whole clip and the stroke is nothing, and that should cost nothing.

Edge cases. A radius of 0 or below 1 must still give the single-step result. Centres can be far negative or positive, though within int, because the test places a point of the circle near the target from any angle. With infinity the subtraction fx - r must not produce NaN bounds that admit everything for the outline. A fill at infinity covers the whole target, and a width-1 stroke lights nothing. Thicker strokes take the ring path, which probably has the same cost problem, so the 3-pixel stroke of a huge circle must also return promptly. The clip matters too. With a clip of 9,4 to 41,30, spans and outline points must be cut to the clip's columns and rows, not the target's.

The first test builds a reference that runs the whole walk in int64 with the same bounds cut to the clip. It records hits per outline pixel and each row's exclusive span. Then it draws 300 circles from seed 47, alternating no clip and the fixed clip. Radii are scaled up to 12, 400, 300000, and 1e7 on a few cases. For the disc it checks every pixel as white or clear against the spans. For the outline it draws white at alpha 128 over black and compares each pixel with 127 blended in once per hit, via channel = ((127 * channel) >> 8) + 127. That pins the double-drawn shared points exactly.

The second test draws fill, width-1 stroke and width-3 stroke at (32, 24) with radii 2147483648, 1e30 and infinity, ten rounds, and expects the whole thing to take under five seconds. The fill must cover every pixel and the thin stroke must leave the target empty. The round loop stops early if time runs out, so a slow draw fails the test instead of stalling it.

The test needs <algorithm>, <chrono> and <cmath>. The GL side has its own test for circles far off the window, and the clip and tile code are being made to cope with sizes past the int range. Those changes belong with this work but need separate checking.